The poll pass should cost the same however many channels are busy, rather than asking every slot on every pass. That must not delay or miss a transcoder's end. A transcoder can exit while a process it started in the background still holds its output pipe open. Such a transcoder must still be seen as ended promptly, with its last progress line and exit code kept. This must hold whether or not the record has a process descriptor.

Today poll_transcoder reads a slot's output and then calls tovu_poll_proc on every busy slot in every pass. I want the pass to make one readiness call over an epoll set that holds each slot's output pipe and its child's pidfd. A slot's output is then read only when the pipe is reported ready, and its end is checked only when the pidfd is reported ready. The trap is the end. If I watched only the pipe, a background descendant holding the write end would mean no hangup ever arrives. Once the last line was read, the slot would look quiet and the exit would go unnoticed. So the pidfd must sit in the set next to the pipe. A record with no pidfd (pidfd 0) must fall back to asking directly, and so must any slot whose descriptors changed since they were added.

The test's script reads a line and starts sleep 30 in the background, writing its pid to a file. It then prints a progress line with time 00:00:07.00 and exits 4. The test runs twice. The second time, under TovuLock, it closes the pidfd and zeroes pidfd and pidfd_pid. That gives a record without a descriptor. The closed pidfd probably also leaves the set stale, which has to take the direct-ask path.

Each round, the test should pin down the things that matter. The slot reaches TOVU_STATE_IDLE. Stream time is 7, so the last words are still read at the end. The exit code is 0x400. The pidfd is back to 0 after reaping. The descendant still runs, which proves the pipe really stayed held. The test then kills the descendant so the next round starts clean.